The main window offers no way to open the "IP decay" window for a protocol line. Users want a ShowDecay command that opens it for a chosen row. While it is open, it should follow the grid's current line, step to neighbouring lines, and toggle a line's selection flag. It should hide when the document is replaced.

Today MainWindow builds a DisplayPanel in installPages as a local and keeps no pointer to it. It holds no decay window and does not track the current row. I will add a showDecay(int row) entry point that rejects rows outside the measurement list. It creates the DecayWindow lazily on first use, so the window costs nothing until someone asks for it. I will keep m_display, m_decay and m_currentRow as members, plus accessors for tests. The window reacts to currentRowChanged only while it is visible and the row is non-negative. On documentReplaced it hides, because its row may no longer exist.

Stepping clamps m_currentRow plus delta to the row range. It emits currentRowChanged only when the row actually changes. I will centralise the right-click flag flip as toggleSelectionFlag, which XORs the low 7 bits with 1. GraphPanel and the opposite-sections code then share it with the decay window, instead of each keeping its own copy. Tests should pin down the bounds check in showDecay, the clamping at both ends, the toggle semantics, and hiding on document replacement.